Choosing a very large custom ringtone file can make decoding read the whole file into memory, even though only the first 30 seconds are kept. How much is read should stay bounded whatever the file's size or the rate its header claims. A file that still cannot fit in memory should give a clear error instead of crashing.

Today the decode header only exposes kMaxRingtoneSeconds, the 30 s cut, kErrNoAudio and DecodeFile. The WAV reader's decodeData takes the whole data chunk as a span in memory, so the file is read in full before the cut is applied. A 500 MB WAV at 8 kHz is read entirely to keep 240,000 bytes. I'll have the reader read from a source at an offset. It will stop at rate × maxSeconds frames. Limiting by seconds is not enough, though: with an absurd rate such as 4 GHz, 30 s covers the whole file. So I also need a byte ceiling.

I'm adding kMaxWavRingtoneBytes and kMaxCompressedRingtoneBytes, both 32 MiB, in the header. That size holds 30 s of 96 kHz 32-bit stereo WAV, and far more than 30 s of MP3 or Ogg with tags and cover art. I'm also adding kErrTooLarge, in Portuguese like kErrNoAudio, for the case where memory runs out. The test makes a sparse 500 MB WAV and runs the decode in a child process with its address space limited to 2 GiB above what it already holds. It checks the bytes read through /proc/self/io. It also checks the sample count at 48 kHz for both the 8 kHz case and the absurd-rate case.